The three row commands in the input-data window (insert row, batch add rows, remove row) each repeat the same guard. It refuses while the window is busy, and outside edit mode it warns the user to press 编辑 first. Because the copies can drift apart, I want the guard defined once and shared. Behaviour must stay the same: the same warning text, and batch add must still do nothing when there are no pages.

Today cmdInsertRowClick and cmdRemoveRowClick each begin with the same two checks. They return silently if isBusy(), and if !editing() they show the kEditFirst warning through vantrel::prompts() before returning. cmdBatchAddRowClick has the same block, except its first check also returns when MaxPage == 0. I'll move the busy and edit checks into a private member, rowCommandAllowed(), that returns false in both refusal cases and shows the warning only in the not-editing case. It can't be const, because it calls isBusy() and shows a message. The header needs a declaration next to editing().

The one ordering detail is in batch add. Before, with MaxPage == 0, it returned silently even when the user was not in edit mode. I'll write it as MaxPage == 0 || !rowCommandAllowed(), so the short-circuit keeps that silent return and the warning still never appears for an empty workbook. Flipping the operands would start warning in that case, so I won't. A helper that also takes the page check would mix two different concerns, so the page check stays at the call site. Tests should cover these cases for each of the three commands:
- busy: nothing happens and no message appears.
- not editing: exactly one kEditFirst warning appears and no rows change.
- editing: the command proceeds.
- batch add with zero pages while not editing: it stays silent.